The task file's noise settings take any finite, non-negative start shift or turn. The evaluation run would only cut an oversized amount down, so a value like a 361-degree turn gets through silently. The grading reader should refuse amounts outside the run's own limits and say which field is wrong.

Right now readNoise reads "shift" and "turn" with an upper bound of std::numeric_limits<double>::max(). The only message is "skończonej, nieujemnej". So any finite, non-negative value passes, and a task can ask for a turn far past a full circle. The run then quietly cuts it down, and the task author never learns that the document says something the run does not do. I want to use the same bounds that vemrik-eval's options enforce, kMostShift and kMostTurn, instead of hard-coding new numbers here. That keeps the two places from drifting apart. The hints become "od 0 do 10000" and "od 0 do 360", which probably match those constants, but I should confirm that. The <limits> include is no longer needed once kHuge goes.

The grade test should pin the new upper edge: a turn of 361 must fail with "szum, obrót startu (\"turn\"): 361". The existing negative shift and 1e400 cases should keep failing as they do.